Loading a TIN or points file whose extent is a sliver, very thin in one direction and long in the other, can make the grid index vastly oversized. A single sliver triangle from a fuzzed 112-byte TIN file, 1e-8 wide and 1.7e8 tall, should not cost memory or time out of all proportion to one triangle. The grid built for an extent and an item count should stay within a small multiple of the items, whatever the extent's shape or scale, and every point of the extent, corners included, must still fall in a cell without an error message.

As I understand it, InitFromCount sizes the grid from the extent and the item count, probably by choosing square cells whose area is about the extent's area times perCell over n. For a near-square extent that works, and it is the behaviour I want to keep: a 100 by 50 box with 5000 items and one per cell should still get a cell size of exactly 1.0. For a sliver it fails. The area is tiny, so the square cell is tiny, and the long side then needs one cell per unit of cell size. That is how one triangle ends up with a grid of millions of cells.

I want the cell counts bounded by the item count, not by the extent's shape. The invariants I am committing to are that rows and cols each stay at most n/perCell + 1, that their product stays at most 3n/perCell + 1, and that every corner and the centre of the extent can be added. I prefer to clamp each axis and, for thin extents, let cells stop being square, with the short side getting a single row or column. Lowering a global cap would still penalise ordinary data and would not fix the cause. Square cells remain the rule when the extent allows them.

The arithmetic needs care at the ends of the double range. The area can underflow to zero or a denormal, for example 3.5e-310 by 3.4e-310 or 2e-317 squared. It can overflow to infinity, as with 1e300 squared. Any of these can yield a zero, infinite or NaN cell size and then a nonsensical count. Zero-width extents and strips only a few 1e-322 across belong in the cases too. The test computes the centre as xmin/2 + xmax/2 so that ±1e307 does not overflow. After sizing, the grid must still place all nine probe points, with AddPoint returning 1 and no messages raised.

Callers should benefit without changes. The TIN reader builds both its triangle and vertex grids from the extent, and the point set builds its index from the header extent. Their own tests should confirm that the one-triangle sliver gives at most four cells, that the far corner's cell holds the triangle, and that a sliver header extent still lets a whole-range query return every record. In this file I add one table-driven test covering tall, lying-down, huge, denormal and near-square extents.